The registry fixture helpers for tests, demos and the vendors' tool are in the wrong place. Writing a current-user value and deleting a current-user key are public functions in the product's platform registry interface, even though the updater itself never writes the registry. The switch that makes a key read-only sits in the POSIX test double's header. The start-up tests have to reach into both places. The product's platform layer should expose only what the updater uses. Tests should get all registry setup and teardown from one test-support place, and keep the same behaviour.

Right now `platform::writeCurrentUserValue` and `platform::deleteCurrentUserKey` are declared in the registry header, under a comment saying they are fixture support only. The Win32 registry source implements them with RegCreateKeyExA/RegSetValueExA and RegDeleteKeyA. `setCurrentUserKeyReadOnly` is declared in the POSIX system header beside the command-line and resource hooks. This start-up test file includes `platform/posix/posix_system.h` only to call `platform::posix::setCurrentUserKeyReadOnly`. That ties a behavioural test to one backend's internals, and it leaves writing helpers in an interface the updater is meant to use only for reading.

I'm moving the three helpers into a test-support header, `tests/support/registry_fixture.h`, under `testing_support`. I'm dropping the declarations from the platform and POSIX headers and deleting the Win32 bodies. The test-support side will probably need separate Win32 and POSIX implementations behind the one declaration, because the read-only switch only makes sense against the POSIX fake. Making that one compile on both backends still needs a look. I could keep the functions in platform and only hide the POSIX include, but then the product interface would still carry write calls it never makes. In this file the changes are mechanical. The include is swapped, and SetUp, TearDown, `registerInstallation`, the "Other" value write and the read-only case all call the `testing_support` versions. `platform::kRegSz` stays in use from the product header. The registry contract tests also need to pull the helpers in, through using-declarations.

The signatures and behaviour stay the same, so these tests should not change outcome. A missing key, a missing value and a key the user may only read must still each give the single f2 message. The read-only case is the one to watch, because it depends on the relocated switch still making write-access opens fail. Other callers of the old platform names, such as the demos or the vendors' tool, probably need the same re-pointing before everything builds.